The Windows file layer now gives up at once when another program holds a file only for a moment, such as a virus scanner or indexer. Opens, deletes, renames, moves and copies should instead try again for a while before failing. To test this, the test helper that holds a file from a separate process has two gaps. It can only hold with share mode 0, when we also need a holder that shares delete. It also cannot let go of the file partway through a test; today only its destructor does that.

Today the Windows side of OtherProcessHolding starts morvek-test-holder.exe with the path and an event name. It waits for that event, then keeps the process until the destructor terminates it, waits up to 10000 ms and closes the handle. The local Free probe opens the file with share mode 0 and reports false whenever CreateFileW fails. The retry tests need more than this. One test has to release the holder while the production code is pausing between attempts, to show that the operation then succeeds. Another has to hold with FILE_SHARE_DELETE, so that a CreateNew delete leaves a pending delete and the file later disappears or is moved away.

So I give the constructor an unsigned share argument and append it to the command line. The holder executable probably needs to read that third argument and pass it to its CreateFileW, which I still have to check. The POSIX implementation takes the same signature and ignores the value, because flock has no share mode. I move the teardown into a public Release(). It sets process_ to -1 after taking the handle, so the destructor calling it again does nothing, and the same goes for a test that released early. The POSIX side gets the same guard with process_ < 0.

Free also has to treat a file that is gone as free. With a delete-sharing holder, a deleted or moved file no longer opens, and that counts as released, not held. I only accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a sharing violation still reads as held. The tests should cover these cases. A release during the pause lets the operation through. A holder that never lets go fails the operation once the retries run out. With a delete-sharing holder, CreateNew still ends with a fresh file.